TfrxReport carries all the printing and export machinery itself: the job title, print error boxes, page passes and export page walking are private members of the report class. The aim is to move this work out of the report, so the class stays focused on the template and its runs. Print() and Export() must keep behaving exactly as they do now for callers.

Today the report header declares exportPages, printPages, drawOnPrinter, jobTitle, printError and finishPendingRun as private members. It also forward-declares TfrxCustomPrinter and TfrxPlacement only because of those members. Printing and exporting reach straight into the report's PrintOptions, Preview, Errors, Terminated and ui(). I am moving that logic into a print job class and an export driver class. Each holds a reference to the report and is built per call, and Print() and Export() become one-line delegations. I keep this over a set of free functions because the print path needs its own copy of the options and helper state such as jobTitle and printError.

The helpers still need finishPendingRun, so it becomes public with a short comment. I need to check that Errors, Terminated, Preview, PrintOptions and the other fields the helpers use are reachable from outside the class; that part still needs a look. The forward declarations for TfrxCustomPrinter and TfrxPlacement can go, but TfrxCustomExportFilter stays for Export. Tests should confirm behaviour is unchanged. That covers: the no-printers and split-mode errors, invalid page numbers throwing, and the job title falling back when ReportOptions.Name is empty. It also covers export honouring CurPage and Terminated, and the export clearing the report's errors.